Every page re-reads the full state snapshot, and the snapshot carries all of today's entries. A day has no cap on entries, so after many logged drinks each snapshot gets very large. The snapshot should stay small however busy the day is. The tray's undo item and its change detection must still reflect every entry of the day.

The snapshot copies `day.entries` whole, so its size grows with the day. The tray test checks that the menu is touched only when what it shows changes. The tray's change text uses `s.entries.size()` to decide about undo. Once the snapshot holds only the latest kSnapshotEntries, that size stops moving past 50 entries. A new entry beyond that would then go unnoticed, so the tray has to key off the separate `entryCount` of all of today's entries. Pages that want older rows can ask for them on request, which is better than leaving the snapshot unbounded.

In this test, the "entries" case now sets `entryCount = 1` next to the pushed entry, as `build_snapshot` would. I also add an "entry count" case that changes only the count, to 100000, and leaves the entries vector alone. It must still produce "set_menu_item_enabled undo true". That pins down that the tray reads the count of all changes, not the entries the snapshot happens to carry.